The save benchmark reports only time and file size, so page-fault behaviour of saving a timetable goes unmeasured. The other benchmarks already report minor page faults per call. Saving should report them too, and so should the second save in a process, so that memory regressions in saving show up.

Today BM_GuardarHorario sets up the school from the benchmark arguments and calls shell::GuardarHorario(nullptr) in the timed loop under DoNotOptimize. Afterwards it records the saved file's size as the "bytes" counter. Other benchmarks, such as the regeneration one, already wrap each call in benchsupport::FallosPorLlamada and report fallos. That helper is probably also gaining a name argument and a second-call figure, fallos_2a. I reuse it here instead of reading fault counters by hand, so every benchmark reports the same way.

I build the counter with the label "GuardarHorario" and route each loop call through Medir, returning GuardarHorario's result so DoNotOptimize still sees it. After the loop I call Informar(state) to publish the counters, and I keep the bytes counter. fallos_2a only means "the second save of the process" when a single row runs per process, and the comment needs to say so. A check should confirm that fallos and fallos_2a appear next to bytes.